The test bitmap writer only produces 1, 4, 8 and 24-bit images, so tests cannot build 32-bit bitmaps to see how map loading handles them. I want it to write 32-bit images too, and a simple way to give grey colours in test fixtures.

Today the encoder's row writer tests for bits_per_pixel exactly equal to 24 and writes three bytes at 3 * x for each pixel. Any other depth goes down the packed-index path, which is only right for 1, 4 and 8. A 32-bit spec would therefore be packed wrongly. I could add a separate 32-bit branch, but the byte order for blue, green and red is the same at both depths. So I will take the branch for any depth of 24 or more and compute the byte offset as x * bits_per_pixel / 8. At 32 bits the fourth byte stays zero, probably because the row buffer starts zeroed. That needs checking, and so does whether RowBytes already pads a 32-bit row correctly.

The header comment on BmpSpec needs updating to list 24 and 32 bits. I will also add a constexpr Grey(level) helper built on PackRGB, because fixtures often want neutral colours. A test should decode a small 32-bit image and check its pixel colours.